Encoding with automatic tool selection fails with kInvalidSubstream whenever a frame has fewer than six blocks. Automatic tools should work in short frames and simply leave out what cannot apply there. Explicitly requesting AHT in a short frame should still be rejected.

In validate_frame_config, once the block count is computed from numblkscod, any frame under six blocks with either aht or auto_tools set returns kInvalidSubstream. Rejecting aht there is right, because the hybrid transform spans six blocks. Rejecting auto_tools is not: it asks the encoder to choose coupling and spectral extension per frame, which do not need six blocks. So short frames cannot use automatic tools at all. I could keep the combined check and carve out an exception, but it is clearer to test only c.aht and state in a comment that automatic tools just skip AHT below six blocks.

The FrameConfig comment on auto_tools and the validation-order comment should say the same thing. The per-frame chooser probably needs a look, so that AHT is never picked when blocks < 6. Tests should check that auto_tools with numblkscod 0 to 2 passes validation and encodes without AHT, and that aht with fewer than six blocks still returns kInvalidSubstream.